The "reset mid-body" download test is flaky. When the test server cuts the connection partway through the body, Qt sometimes reports a network error and sometimes reports a normal finish that falls short of the package length. The test only accepts the error wording, so it fails now and then. It should accept either outcome, as long as the download still ends as a failure with nothing left behind.

In the failure branch, the test first checks that the status starts with kNetworkFailure and that verifyFailedWithNothingLeft passes. It then requires that m_log->matching(reason) is non-empty, where reason for the reset row is "download error". When Qt treats the cut as a finish rather than an error, the log instead shows the size-mismatch line, "received 300000 of 1048576 bytes". The failure handling itself is correct. Only the log expectation is too narrow.

I am not sure whether matching does a substring or a pattern search, so I won't rely on it. Instead I'll filter m_log->lines() with a QRegularExpression built from reason. The reset row's reason then becomes an alternation of the two acceptable messages. This needs the QRegularExpression include, and a comment on the row explaining why there are two messages.

Every reason string now acts as a regex, so I'll check the others for metacharacters. "ContentNotFoundError", "HTTP status 302, not 200" and the "short" message contain only letters, digits, spaces and a comma, so they still match literally.

The server-side test has a similar race on the "completed" flag, which a retrying comparison handles there.